The gateway's answers must arrive within a fixed time, or the program reports them as missing. That breaks two cases. One is a gateway behind a slow link, such as a radio serial link or a remote serial server. The other is a heavily loaded machine during the long runs on the largest chips, where an answer that is only late gets reported as lost. Users need to set the wait themselves with `--answer-timeout MS`. It should accept 100 to 60000 ms, default to 1000, refuse anything else with the reason, and be listed in the help. A truly lost answer must still fail.

Today `Link::ReadAnswer` hands the constant `kAnswerBound` to both `ReadUntilPause` and `Read`, so the link has one hard-wired limit for every answer. Nothing on the command line can change it. I will give `Link` an `answerBound_` member that starts at `kAnswerBound`, plus a `SetAnswerBound` setter, and use that member in both reads. `Options` gets an `answerTimeoutMs` field defaulting to 1000. `Run` passes it to `session.bus.link` next to the other session settings. Keeping the constant as the member's initial value means any code that builds a `Link` without going through the options behaves as it does now.

Parsing follows the `--delay` pattern: `TakeValue`, then `from_chars`, rejecting a trailing suffix or a value outside 100 to 60000. Both "99" and "1s" should fail with a message containing "100 to 60000". The lower bound stops a value so small that every answer would count as missing. The upper bound stops a dead gateway from hanging a run for minutes. The "--answer-timeout=5000" form should work too, so the defaults test should check it together with the other check-disabling switches. The help text also needs an entry for the option.

In the per-chip test I will pass `--answer-timeout 10000`. The largest chips send answers one after another for about half a minute. A busy test machine can hold the simulated gateway off the processor long enough to miss the default bound, and a lost answer still fails the run regardless of the limit. Raising the limit only in the test keeps the real default tight while removing that flakiness.

While in these tests I need to look at the "No differences found" counts. `verifyWrites` defaults to true, so each write probably verifies what it wrote, but the expected counts only cover the explicit verify commands. The memory run has two writes and two verifies, so it should expect 4. The sparse run should expect 3, and should also pin that the write's own verify compared 1024 bytes, the ones the file gives.